The coast benchmark's report has a "Coast: paints per frame" row that compares how often the wheel was repainted against how many frames it animated. It is not one of the measures we want to rely on, and it hands out its own pass/fail verdict. Drop that row so the coast report keeps only its other measures, such as dropped frames and CPU against a bare run.

Right now MesureGlissade::glisser and MesureGlissade::animer each fill in a Course from the spy. They record the timer intervals in c.intervalles and the paint count in c.peintures. imprimer then prints a "Coast: paints per frame" line. That line shows courseRoue.peintures over courseRoue.images, expects "1", and marks the run as passing when peintures <= images. I am dropping that row together with the two places that copy espion.peintures() into the course. Blanking the cell would leave the pass/fail verdict in the table, and the goal is to stop judging the run on paints.

The other rows stay exactly as they are. The dropped-frames row still uses tombees and r.taille(). The CPU row still compares courseRoue.cpu with courseNue.cpu. c.intervalles is still filled from the spy. Once nothing writes or reads peintures, the field on Course is probably dead, and so is the spy's peintures() accessor. I need to check the header and the spy's class, and remove them if nothing else uses them. This is a benchmark report rather than a unit test, so the thing to check is that the table still builds and prints the remaining rows with no empty gap where the paint row used to be.